Reading every field of every record, as the quorvel-dbf dump does, copies each text field's bytes into a string before they are written out. For large tables this copying is wasted work. Text fields should be readable without a copy, and the text must stay the same as AsString gives.

Today TStringField::Format checks the null bit in the record image. If the bit is set, it clears the output string. Otherwise it assigns FieldCodec::TrimRight(RawBytes()) into it. So every read of a text field copies the trimmed bytes into the field's string, even though those bytes already are the text, sitting in the record buffer. A caller that only needs to pass the value on, such as the CSV writer in the dump tool, pays for that copy on every field of every record.

I mean to give TField a virtual AsText returning a std::string_view. By default it returns AsString, so other field types keep their formatting. TStringField overrides it: it returns an empty view when the null bit is set, and otherwise the TrimRight view straight into the record. Format then just assigns AsText, so AsString and AsText cannot drift apart. I am not building a view-based Format for every field, because only text fields have stored bytes that equal their text. The view is valid until the table moves or the field is read again, and the comment in the header has to say so. Tests should pin down TrimRight: all-blank input gives an empty result, trailing blanks and NULs go, and blanks, NULs and high bytes inside the text stay.